Every file the program writes is flushed to disk before it replaces the old one, even files it can simply recompute, such as scan results and history. Each flush means waiting for the disk, so a scan spends time on waits it does not need. On top of that, the program's own notes (last scan date, activity) are kept in the user's settings file, so every scan rewrites that file. Files the user chose or gave should stay durable. Recomputable data should be written without waiting on the disk and kept apart from the user's settings.

Right now writeFileAtomically stages a temporary file, always calls flush (fsync) on it, and then commits the rename. writeFilesAtomically does the same for a batch. It stages each file, then starts a std::jthread for every pending flush except the last, which runs on the calling thread, and falls back to flushing in turn when a thread cannot be created. Only then does it commit in order. All that threading exists just to hide fsync latency, and the files it serves are scan results that the program rebuilds anyway. The cleaner answer is to not flush those at all, which removes the thread pool and the <thread> include. Making threads cheaper would not help.

I am adding a Durability parameter to writeFileAtomically. It defaults to Flushed, so settings, rules and secrets keep their guarantee without touching any caller. With Unflushed, commit is called with 0 instead of the flush result. The batch function becomes unflushed outright, and its header comment has to say so. Ordered renames still give readers a consistent set: a reader that sees the last file's new contents sees the others' too. A power cut can lose such a file or leave it empty. That is acceptable only because it gets recomputed.

Elsewhere, ScanResultsPersistence::write passes Unflushed. DefaultsStore takes a durability argument. Context gets a separate state store under paths::stateFile(), opened Unflushed. It moves the old keys out of the settings once, and only those the state store does not already hold. If that move fails partway, both copies are read alike, so nothing is lost. A test should check that a scan leaves settings.json byte-for-byte unchanged and that the moved notes survive the migration.